When a launcher self-update is interrupted, it can leave an empty or partial folder under the cache folder's name. Later runs may then take that folder for a usable cached launcher. The cache folder should appear only once a package has been unpacked in full. Merely preparing storage or downloading the zip should not create it. A broken or partial cache should never pass for a valid one.

Right now `EnsureUpdateStorage` does more than make sure the Binary Storage folders exist. It also creates the version's cache folder with `platform::CreateFolder`. If that fails it reports "Unable to create storage directory …" and exits with code 2. So after a download, or after an interrupted run, an empty `-cache` folder sits there under its final name. I plan to drop that step and have storage setup stop at `EnsureStorageFolders`. Extraction will unpack into a private sibling folder and rename it into place only when complete. That way a folder under the cache name always holds a whole package.

The download tests need to change to match. After a successful download the cache folder must no longer exist. The "cannot be made" case can no longer rely on the cache folder failing. It should point the storage folder at a missing path under the test box and expect exit code 2. The expected output becomes the Binary Storage messages "Unable to access Binary Storage directory …/missing/storage/" and "Unable to update launcher without Binary Storage folder.". Both command-line modes should be checked, as the loop over `commandLine` already does.